The source formatting has drifted. The hand-placed "Hold to hide the pointer" cursor handlers in the toolkit panel run past the 100-column limit, while the timer callback and the Add helper's template header are wrapped earlier than needed. The same drift shows up in other files. I want the code laid out uniformly to the project's 100-column style, with no change in behaviour, so that later diffs only show real edits and a formatter check passes cleanly.

In this file the Add helper puts its template header on a separate line from the signature, even though the combined line fits within 100 columns. The timer's OnTimer lambda is split over three lines, even though its body fits on one line once the call breaks after the opening parenthesis. The two hide handlers, OnMouseDown setting Cursor::None and OnMouseUp setting Cursor::Default, are each one long line that goes past 100 columns. None of this is a bug. The problem is that the layout is inconsistent, and every formatter run on these files would produce noise. The sibling files show the same pattern: the Place template header, the Label constructor's initializer list, the kEventMask expression, and the XCreateImage and malloc calls in the X11 backend. So the fix is a formatting pass across all of them, not edits to this file alone.

I'm letting the formatter decide every line break instead of wrapping by hand, so the result is reproducible. Template headers join the declaration when it fits. Short lambdas stay on one line. Anything over the limit breaks its body onto its own lines. The one real risk is changing semantics by accident: the mutable capture t = 0 and the captured bar in the timer lambda, the perfect-forwarded args in Add, and the cursor calls all have to come through as identical tokens. The check is that the project builds exactly as before, the panel still animates the bar and hides the pointer while the button is held, and a formatter run over these files reports no remaining differences.